The benchmarks cover a single random puzzle that needs search and the line solver on one full line. Nothing measures how the solver behaves across a spread of realistic random puzzles, where most have several solutions, some have one, and a few need deep search. I want a benchmark over a fixed, reproducible set of random 30x30 black-and-white pictures at densities around one half. It should report the typical (median) and worst solve times and how many puzzles end in each verdict. That way, work on the solver's probing and search can be judged on the whole distribution, not on one puzzle.

The existing benchmarks time the solver as a whole per iteration. BM_SolveRandomPuzzleNeedingSearch reports a node count for one puzzle. That hides the shape of the distribution, and the distribution is what matters here: the solver is about to get a per-line result cache, because probing and search keep meeting the same line with the same known cells. A cache like that should help the slow tail most. So I want the median and the maximum, not a mean.

I build 100 puzzles outside the timed loop. Each picture gets its own std::mt19937_64 seeded 1000 + i, so the set is stable and does not depend on order. Density goes linearly from 400 to 400 + 200 per mille across the set, using integer maths 400 + 200*i/(Count-1), so the last puzzle is exactly 0.6. Cells are set to Black when rng() % 1000 < perMille, and cluesFromPicture turns each picture into a puzzle. Inside the loop I time each solve with steady_clock, record milliseconds, and count verdicts into a five-slot array indexed by the verdict's integer value. I reset that array on each iteration.

Google Benchmark's own timing would just give the total. So I fix Iterations(1) and publish the counters myself: median_ms as the mean of the two middle sorted values (Count is even), max_ms, and one counter per verdict. The names line, search, several, none and gave_up assume the Verdict enum has exactly five values in that order. I still need to check that against the enum's declaration, because a mismatch would mislabel or overrun. I also need `<algorithm>` and `<chrono>`. The verdict counts act as a check too: a cache change must leave them unchanged while the times drop.